System programs are sometimes launched by bare name, so a file with the same name somewhere else could run instead. They should be started by full path from the system folder. Configured text containing %NAME% environment references should also resolve to the variables' values.

Today the helper file offers GetWindowsFolder and GetEnvironmentVariableStr, but it has no way to get the system32 folder and no way to expand %NAME% references inside a string. I want a GetSystemFolder that mirrors GetWindowsFolder's shape: a MAX_PATH + 1 buffer, with an empty string returned when the call fails or the result is too long. I also want an ExpandEnvironmentStr wrapper around ExpandEnvironmentStringsW. The callers that now start system tools by bare name probably need to join this folder with the program name, and those call sites still need a look.

For expansion I query the size first and then fill the buffer. If either call returns 0, or the second needs more space than I allocated, I return the input unchanged, as the header promises. The reported count includes the terminator, so I trim at the first null with wcsnlen. Undefined variables are left as written by the API. Tests should check a known variable, an undefined one, text with no percent sign, and an empty string.